The planner's task editor needs two things from the task model that it lacks today. When a task is edited, it must be able to copy back only the settings the user can change, leaving the task number and the recorded run history (last run, last end, last result) and the run state alone. When a new task's schedule changes, it must propose the next first run date and time. Today the only copy takes everything, and the proposal logic is locked inside the default-schedule setup.

At the moment `TPlanTask::Assign` copies everything: the number, type, description, executable and parameters, the enabled flag, state, current result, the last run/end/result fields, mail settings and the periodicity fields. If the editor used it to write its working copy back, a task that ran while the dialog was open would lose that run's times and result. So I'm splitting the settings part out into `AssignSettings`. It takes Type through the mail settings and periodicity and leaves out TaskNum, State, CurrentResult and the last-run fields. `Assign` keeps copying the number, calls `AssignSettings`, then copies the run fields, so its behaviour stays the same. Each function keeps its own self-assignment guard.

`SetDefaultSchedule` does two things. It sets `FirstTime` to the minute after now, and it derives `FirstDate` from `nextRun`, falling back to today when there is no next run. I'm moving the second part into `RecomputeFirstRun`, so that it clears `FirstDate`, calls `nextRun`, and keeps whatever `FirstTime` the editor already has. `SetDefaultSchedule` still sets `FirstTime` first and then calls it. Tests should check that `AssignSettings` leaves the number and run history untouched. They should also check that `RecomputeFirstRun` keeps the time, and that for a week with no days it falls back to today.